During a synchronous start-up, IntfPerTcamFeatureStatusSm builds its per-interface output map by growing it one interface at a time. That means repeated hash map rehashes on large systems. The output should be sized up front from the input's interface count, so the initial pass avoids that churn.

Today IntfPerTcamFeatureStatusSm writes its nested output directly in the event pass. Each new interface key is added to the outer status map of IntfPerTcamFeatureStatus through the Adapter. Nothing sizes that map in advance, so on a big start-up it rehashes repeatedly. The count is known beforehand: the SM writes at most one interface per entry in intfTcamFeatureStatus's status collection, and possibly fewer. I will override eventPassBegins to reserve that many outer entries on output_.

The output entity needs a reserve hook, statusReserve, which forwards to the map's reserve and announces nothing. The Adapter needs a matching outerReserve, which the nested output's reserve picks up when the Adapter provides it. Using the input size is an upper bound, which is fine for a one-time reservation. The nested output's reserve acts only on a synchronous root and an empty outer map, so a non-synchronous root, or an output that already has entries, is left alone. A test should check that a synchronous start-up gives the same output as before with no observer notifications from the reservation, and that a non-synchronous start-up does not reserve.